The bad-input tests for the placement value carry more rejected-text rows than they need, which adds weight to the suite without adding coverage. I want the data trimmed to a compact set that still proves malformed text falls back to the default and out-of-range numbers do not.

Right now garbagePlacement_data feeds seven strings through the placement check. Five expect the default: blanks, "nan", "1e999", full-width digits and "0x3E8". Two expect something other than the default: "-1e30" and "4294967296000". This is part of a wider pruning of test data across the suites, aimed at dropping cases that repeat what other rows already prove. Here "blanks" and "hexadecimal" are the likely candidates. They probably fail in the same way as the other unparsable rows, so they add no separate path. I still need to confirm in the parser that whitespace and a "0x" prefix are not handled apart from other bad text before I drop them.

I keep "nan", the overflowing exponent and the full-width digits because each trips a different failure. I keep both non-default rows untouched, since they are the only ones that pin the boundary between text that is rejected and numbers that parse but are out of range. The test body and its columns stay as they are. The slimmer table should still show that every row marked isDefault gives the default, and that the two large-magnitude rows do not.